Disconnecting a camera window that is recording or armed by its timetable asks the operator to confirm first. Today that question stays on screen while the camera table lock and the window's own lock are held. The UI thread may need those same locks while the operator is deciding, so the program can hang. Declining the question should also leave the window as it was. The confirmation should behave exactly as it does now, but nothing the rest of the program needs may be blocked while it waits for an answer.

Right now CKorvelLive::Disconnect takes g_csCameraTable for the whole call, then takes slot.lock and sets bBusy. If the window is assigned, tried, connected and either recording (nRecKind) or scheduled (bSchedOn), it calls platform::MessageBox with IDS_QUEST_DISCONNECT while it still holds both locks. With the Qt handler, a question asked by a worker is now shown on the UI thread, and the worker waits until it is answered. The UI thread meanwhile may need this window's lock or the table lock, for example to update indicators or run a layout refresh. Holding those locks across the wait is therefore a deadlock waiting to happen.

I split the decision from the work. First I take both locks briefly, set bBusy, and compute whether to ask. Then I drop them and ask with no lock held. If the answer is not IDYES, I take only slot.lock to clear bBusy and call UpdateIndicators. I call PostLayoutRefresh outside the lock, as the old path already did after its unlock. If the answer is yes, I take g_csCameraTable again and the existing path runs: it reacquires slot.lock, sets bBusy again, and goes on to CheckLogin and StopPreview. The simpler alternative, keeping the locks and relying on the UI thread never touching them, is not something I can promise. bBusy stays set throughout, which probably keeps other paths from acting on the window while it is unlocked.

One edge case is that the slot's state can change while the box is up. The second locked section still checks IsAssigned and bTried before stopping anything, so a window that disconnected meanwhile is handled. I no longer re-check whether it is recording, though, and that is acceptable because the operator already agreed to disconnect. When the program closes, MessageBox returns the default answer, and with MB_YESNO and no MB_DEFBUTTON flag that is likely IDYES. That means the disconnect would go ahead during shutdown, and I should confirm that is intended. Tests should pin down two things: that a worker's question is built on the UI thread and returns the button actually pressed, and that closing answers a waiting question at once.